The report page's table of contents points to the maps as a whole but gives no way to jump to a particular layer's maps. For the example model with two layers, the contents should offer "Maps" followed by one link per layer, each layer listed once. This matters because readers of multi-layer models need to reach a given layer directly.

The test ThePageSaysWhatTheFilesHold already checks that every in-page link resolves to an element with a matching id. For the example facts, it also pins the stress-period table row by row. What it does not pin is how the contents list presents the maps. I want the example page's contents to carry a single list item: a "Maps" link to #maps, then "layer 1" and "layer 2" linking to #layer-1 and #layer-2. Each layer should appear once, not once per map kind. The page-generating code probably needs to emit this item and give each layer's map section those ids. That code still needs a look.

I assert on the exact HTML substring instead of just checking that the anchors exist. An exact match catches duplicated layers, wrong order and stray separators. The existing link-resolution loop already makes sure the new anchors have targets. I put the check inside the example_facts branch because the layer count is only known there. I also reword the comment so it covers both the contents check and the periods check.